Several TCustomForm members that ported form code calls are still missing: Print, RecreateAsPopup, SendCancelMode and ActiveOleControl/SetActiveOleControl. Also, sending WM_CLOSE to a form does not close it the way its close box does. Code that prints a form, re-parents a pop-up at run time, cancels a drag or capture from a form, or closes a window by message either fails to compile or does nothing. These members should behave as documented, including the error each one raises for bad input.

Today TCustomForm does not override Perform, so WM_CLOSE goes to TScrollingWinControl::Perform and the form stays open. Now that each window handle routes sent and posted messages into Perform through the exception guard, I can catch WM_CLOSE in the form, call Close(), and return 0. That reuses the existing logic for OnClose, CloseQuery and the main form. Everything else still falls through to the base class.

RecreateAsPopup takes a handle, so I resolve it with TWinControl::FindControl and dynamic_cast the result to TCustomForm. A handle that is not a form's window raises EInvalidOperation "Invalid window handle %1", with the handle cast to int32. So does the form's own handle, since a form cannot be its own pop-up parent. Zero clears the parent. After that I call SetPopupParent and recreate the widget only if it exists. Print hands off to printFormImage, which raises EPrinter when there is no default printer. SendCancelMode cancels a running drag and releases mouse capture through Mouse, checking that Mouse is set first. For the active OLE control I keep a weak reference, so a freed control reads back as null instead of leaving a dangling pointer. TPopupMode probably has to move out of this header to somewhere other units can share. The form still uses it for popupMode_, so I need to check that its new home is included here.

Tests should check that Print with no printer raises EPrinter. For RecreateAsPopup they should cover a forged handle and the form's own handle, both failing with the exact message, and zero succeeding. Perform(WM_CLOSE) should close the form. Setting and clearing ActiveOleControl should round-trip.